Data transfers over TLS are unreliable with some servers. Some FTP servers send their reply to LIST or RETR only after the client has begun the TLS handshake on the data connection, while others reply first. The client currently waits for the reply before starting the handshake, so against the first kind, passive transfers can stall. Automatic mode also needs to fall back to passive cleanly when a TLS-forcing server refuses PORT. A download paused mid-transfer over TLS should resume on the same logon. All of these should work against a real vsftpd.

Today `listOnce` opens the data channel, sends LIST, waits in `awaitDataConnection`, and reads the reply if it has not already been seen. Only after that does it build the `TlsStream` in `secureDataChannel` and run the blocking `handshake`. That ordering assumes the server replies before it expects a ClientHello. A server that first wants the handshake on the passive connection never sends that reply, so the client waits while the server also waits. The wait ends only at the timeout.

I want the handshake's opening to go out as soon as the passive connection is made, before the transfer command, without blocking on the answer. Then `awaitDataConnection` sees whichever arrives first: the control reply or the server's half of the handshake. `TlsStream::handshake` already does `SSL_connect` in a retry loop. I split it into a start step, which issues one `SSL_connect` and accepts want-read or want-write as success, and a finish step, which is the existing loop with a deadline. `handshake` stays as the two steps combined, and the error wording moves into a shared helper so both steps report failures the same way.

`openPassiveChannel` then calls a small `startDataTls` when data is protected. `secureDataChannel` creates the stream only if none exists yet, which is still the case for active mode, where the socket comes from accept, and then finishes the handshake. In `listOnce`, securing has to happen right after the connection arrives and before the reply is read, not after the refusal check. The download and upload paths probably have the same ordering and still need a look.

One alternative would be to keep the blocking handshake and just move it earlier. That would block before `awaitDataConnection` can notice a refusal on the control connection, so the non-blocking start is the better fit. A plain passive run must still behave as before, because the handshake merely starts earlier.

For tests, the transfer fixture builds its server from the parameter so each case can disable PORT. The new case uses Automatic mode against a forcing server with PORT off, so a refused PORT has to lead to a passive TLS transfer. The old check only said there was no fall-back. It becomes an exact expectation: `passiveInUse()` is true unless the mode is Active. That pins the fall-back in the new case and still forbids it in the Active cases.

The pause test throttles vsftpd to 2 MiB/s and serves a 1 MiB + 3 byte file. A thread sets `abortRequested` once at least 100 KiB have arrived, or after its polling limit. The first `TransferFile` must return true with `abortRequested` still 1 and a shorter partial file. The TLS data connection is cut without close_notify, and the same logon must then resume. The second call must succeed with `abortRequested` at 0 and a file whose SHA-256 matches the server's.